The test clientLookupsNeverDelayManagerLookups ends while the client lookups it started can still be running. The gate holding the lookup thread lives until the end of the function, so when the getter is destroyed, lookups may still be pending and end up left to Qt. The test should wait for every client lookup it started to finish before the getter goes away.

Today the test creates a LookupThreadGate on getter.LookupThread() at function scope. It enqueues kMaxPendingClientLookups resolves for 127.1.0.x addresses and checks that ClientLookupsStarted matches. It then checks that ResolveClientName for LoopbackSockAddr(1) answers "localhost" instead of giving up after the 2000 WaitLimit. Because the gate is released only at function exit, in the same teardown as the getter, the started client lookups can still be in flight when CNameInfoGetter is destroyed. That probably leaves them to Qt's host-lookup machinery after the owner is gone.

I want to put the gate and the existing assertions in their own block, so the gate is released first. After that block, the test waits for each enqueued address until GetResolvedClientName returns a non-empty name, using QTRY_VERIFY_WITH_TIMEOUT with a generous timeout so slow resolvers don't cause flakes. I use the getter's own results rather than a sleep because that shows each lookup really finished. The edge case is a resolver that never answers one of these addresses. Then the test fails at the timeout instead of hanging. GetResolvedClientName needs a look to confirm it returns empty while a lookup is pending and a name once it is done.